Rebuilding every SPL map gives the old maps' free memory back to the system right at the start of the rebuild. That step locks each heap while it runs. On a venue with many maps, it stalls every thread that builds, sends or calculates the new maps, so a full rebuild takes longer than it should. The memory should still be given back, but only once the new maps are calculated, or at once when no calculation will follow.

Today UpdateSplMaps cleans the old maps inside a VisibilityBatch and then calls GiveFreeMemoryBack before it walks the venue root to build new ones. GiveFreeMemoryBack locks the heaps while it runs. The threads that tessellate, post chunks to the engine and calculate all need those heaps, so they queue behind it. The give-back is worth keeping. It just runs at the worst moment.

I'll move it later. At the end of a rebuild I set a pending flag, memoryToGiveBack_. PollEngineMessages already handles CalculationFinished, which is where the range gets auto-adjusted, and there I give the memory back if the flag is set. I use std::exchange, so the give-back runs once per rebuild and never again on later CalculationFinished messages. If no calculation will follow, I can't wait, or the memory stays held until some unrelated calculation. That covers autoCalculate_ being off and SpeakerPairingCount being zero, and in both cases I give it back immediately. The LargeBlocks include moves to the header, because the default giveMemoryBack_ member calls GiveFreeMemoryBack. I'm adding setMemoryGiveBack so tests can count calls instead of touching the real heap.

The test should pin three cases. With automatic calculation and an array present, nothing is given back during UpdateSplMaps, and still nothing once the new chunks reach the engine. The give-back happens exactly once on CalculationFinished, and a second CalculationFinished adds no more. With automatic calculation off, or with no array, the give-back happens once, immediately, and a later CalculationFinished doesn't repeat it.